Both handshakes in the link manager, the current one and the legacy one, open-code the same sequence. Each allocates a buffer of the announced length, reads it whole from the socket before the deadline, then hands it to a parser, and gives up if either step fails. The copies already differ only in names. Keeping two copies risks one drifting from the other. I want the handshakes to share that step, with behaviour left exactly as it is today.

In handshake, after reading the length word and rejecting anything over kMaxDeviceInfoSize, the code builds a vector of that size and calls socket.readExact with the deadline. On failure it returns false, and on success it passes the bytes to ParseDeviceInfoBlock. legacyHandshake does the same after its kLegacyMinPacket check, using ParseLegacyInfoPacket. I'll put a small template in the anonymous namespace that takes the socket, the length, the deadline and the parser. It reads into a local vector and returns the parser's result, or std::nullopt if the read fails.

I'll derive the return type from decltype(parse(nullptr, 0)), so each caller keeps its own parser's optional type. The legacy path still writes passwordKey through the result. That std::nullopt converts to that type probably holds because both parsers return std::optional, but I should confirm it. A failed read and a failed parse now look the same to the caller. Both already returned false, so the outcome doesn't change. The size checks stay at the call sites, before any allocation.

Existing handshake tests should cover this: a truncated block or packet still fails, a malformed one still fails, and a well-formed one still yields the parsed info. The legacy result should still carry the key.